Each run that converts argument names creates a per-process folder in the system temp directory. When a run is killed before it can clean up, that folder stays behind for good, and the leftovers pile up across runs. Later runs should notice folders left by processes that no longer exist and remove them, while leaving alone folders of runs that are still going.

Right now, `ArgumentNames::convert` lazily creates `linkFolder` with `getNonexistentChildFile` in the temp directory, named "zento8-names-" plus the pid. If that name is taken, JUCE adds a "_n" suffix. A normal exit probably removes the folder, but a killed process never does, and nothing else looks at these folders. The natural moment to tidy up is just before creating our own folder. I scan the temp directory for directories matching "zento8-names-*" and take the pid that sits between the prefix and any "(". A folder is deleted only when `kill (pid, 0)` fails with `ESRCH`, meaning no such process exists. EPERM means the process is alive but belongs to someone else, so those folders stay. A pid that fails to parse gives 0 and is skipped. This needs `<csignal>` and `<cerrno>`.

Pid reuse can keep a stale folder around a bit longer, which is harmless. A test should put in a folder for a pid that is surely dead and one for our own pid, then check that only the first is removed.